The option list printed by the help runs each description onto a single line, however long it is. On an 80-column terminal, long descriptions wrap back to column one and break the aligned layout. Descriptions should wrap at word ends so no line exceeds 80 columns, with each further line starting under the description column.

Today `optionhelp` finds the widest label among options that have help text. It pads each label to that width and appends the whole `o.help` after two spaces. Any description longer than the space left runs past the terminal edge. The terminal then wraps it at column zero, which ruins the column the padding was meant to keep. I'll fix the width at 80 rather than ask the terminal for its size. That keeps the output the same everywhere and easy to pin in tests. The description column sits at 2 + width + 2, so continuation lines get exactly that many spaces.

I fill lines greedily, word by word, splitting on single spaces. Before adding a word, I check whether the line plus a space plus the word would exceed 80. If so, I emit the line and start an indented one. The check only applies once the line already holds a word. A single word longer than the space left still goes on its line whole, instead of producing an empty line or being cut. The same applies when a very long label leaves almost no room. A test should check several things. Short descriptions come out as before. A long one splits at a word end, and every continuation starts at the description column. No line exceeds 80 columns unless it holds a single overlong word.